When DSP project paths are passed to Tcl file commands such as source, open and file, names with non-ASCII bytes can end up pointing at the wrong file, because Tcl converts file names using the system encoding. Callers need the exact Tcl text that names a given on-disk path. When no text can name that path, they need to be told so rather than silently given the wrong file.

HTCTclUtils currently offers toWord and toList, which quote text for Tcl, but nothing that accounts for how Tcl maps a file name's bytes. Tcl reads its strings as UTF-8 and converts file names to and from the system encoding. So "caf\xC3\xA9" must be written one way under a UTF-8 locale and another way under Latin-1. The DSP code that is about to drive the brindle scripts and source Tcl files needs the right text, and it needs to know when no text exists.

My approach is to convert the path from external bytes to UTF-8 with Tcl_ExternalToUtfDString and keep the result. Then I convert it back with Tcl_UtfToExternalDString and report success only if the round trip yields the original bytes. Bytes that are not valid UTF-8 under a UTF-8 locale fail this check, and a path with an embedded NUL is refused by a separate check. Both DStrings must be freed on every path. initTcl() runs first so the encoding system is ready. Tests should pin down an ASCII path, a valid UTF-8 path, an invalid byte sequence, and a path containing '\0'.